When I click a button in the main window (for example the one that toggles to "Stop") and then hold the middle mouse button over the game view and press Space to fly the camera up, Space presses that button again instead of raising the camera. I want Space to reach the view after clicking in it, so flying up works and the button is left alone.

GameView in FrmMain is a plain widget built in BuildControls with mouse tracking turned on, but nothing gives it a focus policy. A click in it therefore leaves keyboard focus on whatever button was clicked last, such as Command8. Qt buttons treat Space as a click, so the key toggles that button, and the camera's fly-up handling probably never sees it. Setting GameView to Qt::ClickFocus fixes the cause directly: a click in the view takes focus and Space goes to the view. I'd rather do this than filter Space globally or take focus away from buttons, because Tab navigation and Space on a focused button keep working when the user wants them. I'll add a short comment saying why, since the line looks arbitrary otherwise.

The test has to copy the real sequence. Activate the window, set Slider2 to 40, and click Command8 twice so it reads "Stop". Then give it focus explicitly, middle-press on GameView, and send Space press and release to QApplication::focusWidget() so the key follows real focus. After two Step() calls Command8 must still say "Stop" and ViewHeight must be 80 + 2 * 2.0f. The slider value being what sets that per-step rate is my inference.